The code that builds JSON for a single run's log (comma placement, key quoting, escaping, number formatting, and the paired ISO-time and epoch fields) sits privately inside that one output file. Other log tooling, probably the many-device fleet summary, now needs to produce JSON in exactly the same style. Copying the code would let the formats drift apart. The goal is one shared way of writing this JSON that any log tool can use. Existing JSON output, both the normal report and the error object, must stay byte-for-byte the same.

Today the JSON for a run is built by a small class named `writer` in this file's anonymous namespace. It writes objects and arrays as they arrive and uses a `first_` flag so that every member except the first gets a leading comma. `open` and `close` push brackets. `str` writes a string as-is when it is no longer than `max` (4096 by default) and is all printable ASCII. Otherwise it goes through `printable` first. `quoted` then only has to escape quotes and backslashes. `num` formats digits by hand, negating through unsigned long long so the most negative value still works. `when` skips `kNoTime` and otherwise writes an ISO string from `iso_time` plus the raw seconds. `end_json`, `events_json`, `child_json`, `output_json`, `warnings_json`, `log_json_text` and `log_json_error` all take or build one of these writers.

The need is reuse. Because the class is locked in an anonymous namespace, no other translation unit can reach it. The fleet summary, which is probably about to gain JSON output of its own, would have to write the same rules again. Alongside this, the fleet code's declarations are moving into a header of their own, which the tool files now include, and `parse_line` is being declared in a header so other code can parse single run-file lines. Together these point at log tools sharing pieces that used to be private.

I could paste a second copy of the class into the fleet code. That is the cheapest route, but the escaping and comma rules are exactly what should not diverge between two outputs that consumers may parse with the same tools. So I'll move the class unchanged into a header of its own and include it here. Once it leaves an anonymous namespace, the bare name `writer` is too generic for a shared header, so I'll rename it `json_writer` and change every use in this file: the five helper signatures and the two local variables. The method names and behaviour stay as they are, so callers here need no other edits.

The class depends on things defined or declared elsewhere: `iso_time`, `kNoTime`, `log_time`, and `printable`. `iso_time` is defined later in this very file, outside the anonymous namespace. The new header must therefore see a declaration of it, and of `printable`, from somewhere shared, probably `log.hpp`. I still need to check that those declarations really live there, because otherwise the header won't compile on its own. It also needs `<string>` and `<algorithm>` for `std::all_of`. I'll leave this file's `<algorithm>` include alone, since other code here may still use it.

I'll keep the edge cases exactly as they are. `str` falls back to `printable` once a string exceeds its `max`, and it does so for any byte outside space through tilde. `num` is correct at LLONG_MIN. `when` writes nothing at all for `kNoTime`. `open` with a null key only inserts a comma, and `close` resets `first_` to false so that the next sibling gets a comma. None of this should shift, because any change would alter output that scripts may depend on.

Tests should pin the output of `log_json_text` and `log_json_error` byte-for-byte against what they produce now. The cases should include a string containing quotes and backslashes, one longer than 4096 characters, one with control or non-ASCII bytes, a negative number, an event with no time, and nested arrays of objects for the comma handling. A separate small test that uses the shared writer directly would show that the header compiles on its own and keeps these rules outside this file.